A network stream currently keeps every byte it downloads in memory, so a peer that streams without end, or one very large file, makes memory grow until it runs out. The download should hold only a bounded amount the player has not yet taken, and pause the transfer until the player takes more. A kept stream should keep only a recent stretch of what it showed, for seeking back. Everything else already shown should be released. A seek to released bytes should fail cleanly, and a cancel must still end a paused transfer. This matters for live and progressive media.

Today `SeekBuffer` accepts any offset from zero up to `mDownloaded`. That works only because every downloaded byte stays in the array, which is grown through `sGrow`. Nothing stops the array from growing. The layer reads from the peer as fast as the peer sends, whether or not the player is taking buffers. The fix I'm making has two parts. First, the transfer pauses once the bytes the player has not taken reach `sUnreadBound`, set to 512 KB. Second, the layer records `mHeldFrom`, the first byte it still holds. A non-kept stream drops what it has shown. A kept stream keeps the last `sSeekBackBound` (16 MB) of what it showed. `SeekBuffer` then refuses offsets below `mHeldFrom` as well as those past `mDownloaded`.

I could have used a single cap on total held bytes, but that would mix two different needs. Read-ahead should be small: many player buffers' worth, and small enough that the array stays below the size where it grows by doubling. Seek-back for a progressive video should be large. Keeping them as two bounds lets each be sized for its job. Making both static and writable lets tests shrink them.

The tests here need to pin several things down. For a body that never ends, I use an endless endpoint on the loopback server together with a matching reference body; the server may need both added. The player takes one buffer and then stops. The transfer has to report paused, and `HeldBytes()` has to stay within the bound. The wait condition also gives up once held bytes pass eight times the bound, so a layer that never pauses fails the test instead of hanging. After the player takes again for at least four bounds' worth and stops again, the layer must pause again and stay within the bound. Everything shown must equal the reference body prefix, which proves there are no gaps or reorderings across the pauses. Finally, a cancel must remove the stream, let threads finish within the hang cap, and give no closed callback. A small local counter of delivered bytes saves gathering the data on every poll.

For array size, I swap `sGrow` for a wrapper that records the largest request. A body sixteen times the bound must arrive whole and in order, and no single growth may pass the bound plus a small slack. The test restores `realloc` at the end.

For seek-back, I set `sSeekBackBound` to 3000. A kept stream that has shown 10000 bytes must refuse offset 6999 and accept 7000, and then replay from 7000. A non-kept endless stream, once the player holds no buffer, must refuse the last shown offset minus one and accept the shown offset itself. I still need to check that the fixture restores `sSeekBackBound` and `sUnreadBound` between tests, since the seek-back test leaves the seek-back bound changed.

The existing cannot-grow test also has to change. It used a 1 MB grow limit on a 2 MB body. With a 512 KB unread bound, the transfer would pause before the array ever reached the limit, so the failure would never trigger. I lower the limit to 64 KB and assert that it is below the bound. The player is also made to open without a buffer, with its open flag saying a buffer comes later. That way nothing is taken, the array must grow past the limit, and the stream must still fail rather than succeed with data missing.